The service should stay available when some clients misbehave at the body stage, and today nothing checks that it does. A client that announces a request body and never sends it, or pipelines many requests and never reads the answers, must not stop real clients from being answered. Bodies that are declared or chunked beyond the size limit should get a 413 straight away, without the service waiting for bytes that may never arrive. Malformed framing should get a 400. Chunked bodies, including ones with chunk extensions that arrive in pieces, must still be read and answered normally.

The connection tests already cover misbehaviour in the request head: idle sockets, heads sent a line at a time, several requests in one write, and heads that never end. Nothing covers what happens after the head. If a worker blocks while reading a body, or while writing an answer to a client that never reads, a few such clients could occupy every worker. Whether the service does this now still needs a look on the server side. I want tests that fail if it does, so that any fix is held in place.

To make starvation easy to reach, I start a separate ServiceProcess with ZENTARA_TEST_WORKERS set to "2" and open more misbehaving connections than that. In the first case, six sockets each send a POST head to editStudent.php with a Content-Length and then stop. A normal getNotificationsCount through HttpClient must then come back 200. HttpClient gives up after a minute, so a stuck service shows as a failure, not a hang. After that I send the late body on the first silent socket and expect a 404 "Member not found". That shows the waiting connection was kept and read, not dropped. I want a request whose answer proves the whole body was parsed without changing any data, so I add an editForm helper. It builds a url-encoded body from ServiceFixture::memberForm plus id 999999, isActive and date, and it is reused by the chunked test. The file needs HttpClient.h for the normal requests.

The second case is clients that never read. I add a gym with 40 members whose names are 400 characters long, so each getAllStudents answer has some size. Each of four sockets, with a read buffer of 4096, writes 400 pipelined requests and then never reads. After a 500 ms wait, so the service can fill the socket buffers, three normal requests must each return 200. A smaller list or fewer requests might fit in the kernel buffers and prove nothing.

The limit test is data-driven. Each row sends a multipart POST to addStudent.php with only part of the body, or none. It covers a Content-Length of 100000000, a length too long for any integer, a single chunk size of 8000000 in hex followed by a few bytes, and two chunks of 0x300000 that only go over the limit together. Those rows expect 413. A length of "12abc" and a Transfer-Encoding of gzip expect 400. Every refusal must arrive without the rest of the body. It must also carry the JSON "status" field with the same code and the X-Content-Type-Options: nosniff header, as other error answers do. The overflow row matters because a careless parse could wrap to a small number. The summing row matters because checking each chunk on its own is not enough.

The chunked test sends the head and the first ten bytes as one chunk, waits a moment, then sends the rest with a ";ext=1" extension and the terminating zero chunk. It uses Connection: close and expects the same 404 as the late-body case. This pins down that chunks are joined across separate reads and that extensions are skipped, not treated as part of the size.

The same set of changes also adds tests in other files, on photo permissions at start, rebound Host checks, date bounds and list consistency. They are unrelated to this file's concern. This file only gains the include, the helper and these four tests, next to the head tests that stay as they are.